GameVariables exposes every piece of save state on one flat surface: owned and hidden people, parties, stock, items, money, hire price and script variables. Roster data and script data should live behind separate, clearly owned groups, so that roster rules and invariants stay in one place. Behaviour must stay the same.

GameVariables currently hands out Members(), EmpPrice(), Inventory() and the other roster accessors directly. Roster edits such as DeleteMember and HideMember sit in free functions that take the whole store. I am moving the roster state into its own object reached through Roster(). Script variables move the same way behind Scripts(). Clear() and Persistent() stay on GameVariables. I am not adding forwarding wrappers, because keeping the old flat accessors would leave two ways in and the split would never finish.

In this editor file, ReadFromXml looks a person up by id in the owned members. HirePrice scales the base employ price by level and emprate, and falls back to 1000 when rules.variables is null. Both only need the Roster() hop. The null check and the fallback stay as they are.

Other callers need the same change: the fuzz checks, the data verbs, Shop::Refund (which now takes the roster) and the save writer. Tests should confirm that the hire price and the owned-person lookup give the same results as before.